The demo source-tree generator writes a large number of files (CSV extracts, text files, parquet tables) under the root, but a caller cannot see which files it writes, or when, while the work is in progress. We need a way for a caller to be told each file's path just before that file is written. This would let callers track progress, log what is produced, or react to each output as it appears. Existing callers that do not care must keep working unchanged, with the same output tree and the same deterministic contents.

Today generate_source_tree builds a Population, clears and recreates the ten source directories, and hands everything to TreeWriter. TreeWriter writes every output by calling write_bytes or write_parquet directly. There are many of these calls: the kurumsal izleme list CSV, the credit-risk, rating-criteria and bureau parquet files, the two score CSVs, the hedef and kapsam lists, the static text file and the training parquet. Nothing outside TreeWriter learns a file's name before it exists. The only signal afterwards is the finished tree.

The need is a per-file notification that fires before the write. I define a callback type in the header, BeforeWrite, as a std::function taking the path. It becomes an extra parameter of generate_source_tree with a default of an empty function, so existing call sites still compile and behave as before. An empty std::function is falsy, so I check it before every invocation. Calling an empty one would throw bad_function_call.

Placing the call at each of the write sites would scatter the same two lines over many places, and it would be easy to miss one later. Instead I give TreeWriter two private helpers, put_bytes and put_parquet. Each announces the file through the callback and then forwards to the existing free functions. write_parquet keeps using the shared in-memory mem_ connection, so put_parquet takes only the table and the path. Every call site then switches to these helpers. The free functions stay as they are, so the bytes on disk do not change. The helpers name one rule, that every file is announced before it is written. A grep for write_bytes and write_parquet inside the class should then find only the helpers.

TreeWriter stores the callback as a const reference, not a copy. That holds because the writer lives entirely inside generate_source_tree, and the referenced function object is that function's parameter, which outlives it. A copy would be harmless too, but it is unnecessary. The header needs <functional> for std::function.

Edge cases: if the callback throws, the exception propagates out of generate_source_tree before that file is written. Any earlier files stay on disk, and later ones are never produced. That matches how an OSError from a failed write already leaves a partial tree. The directory removal and make_dirs run before any write, so they are not announced. The callback sees only files. The path given is the full path under root, built through dir(...), exactly as it is passed to the write. The static file and the training parquet are announced too, since they also go through the helpers.

A test should pass a recording callback. It should check that the recorded paths equal the set of regular files in the generated tree, with no duplicates and none missing. It should also check that no file exists yet at the moment its path is reported; the callback can assert !fs::exists(file). A second run with the default argument should produce byte-identical files, which confirms that the hook leaves output unchanged. Callers elsewhere may want to pass a progress hook, and that still needs a look.